Reading the settings file is far too slow and far too eager to write. Every value we ask for, whether the port, a port device or the recent files, copies MIRANDEL.INI into a fresh scratch folder and parses it again. Every change rewrites the file even when nothing changed. This cost adds up at start-up.

I want the file read once and kept in memory. If someone else edits it, it should be read again, so a changed port mapping still needs no restart. It should be written only when a value really changes, with the same bytes as before. A file that cannot be read whole, or that holds lines a rewrite would lose, must never be overwritten.

Today each call to port(), portDevice() or recentFiles() builds a SettingsCopy. That makes a QTemporaryDir, preferring /dev/shm so that QSettings' sync lands in memory. It copies the real file there and opens a QSettings on the copy. change() edits that copy, syncs it, reads the bytes back and hands them to writeFileSafely(). The copy exists for two reasons. QSettings trusts its per-path cache while size and time look the same. And its own save can leave an empty file on a full disk. So the design already admits QSettings is the wrong tool, and it pays for a folder, a copy and a parse on every lookup. It also writes on every setPort(), even when the port is the same.

I'll drop QSettings and keep the values in a class Settings::File. It is built on a small reader and writer of the INI text, which lives in its own header and source. File remembers a stamp of the file: whether it exists, plus its last write time and size from std::filesystem. At each look it compares a new stamp and re-reads only when they differ, which keeps the promise that an edited port mapping is picked up without a restart. I could have kept QSettings and just cached one instance, but that brings back the stale-cache and silent-empty-file problems that motivated the scratch copy in the first place.

Writing only happens when the edited copy differs from what is held. On success the held values and the stamp are updated from the file just written, so our own write does not force a re-read. There are three read outcomes. A missing file is an empty, writable set of values. A file that fails to open or read is not writable. A file the parser does not consider well formed, such as a stray line that is neither a key nor a comment, is also not writable, because a rewrite would drop that line. In the last two cases change() returns false and leaves the file alone. The user's configuration folder may still need creating, so mkpath stays before the write.

The header's meaning of the return value shifts from "the file was written" to "the file holds this afterwards", so setting an unchanged value returns true. The program-wide settings should be shared. A default-constructed Settings gets one static File for defaultPath(), while Settings(path) gets its own, shared between copies. path() now comes from the File. I'm adding holdsPort(): the start-up step that writes the port back when the file lacks it can then skip that write when the file already has it as setPort() would write it. That caller probably needs adjusting to use it. The old test for a missing scratch folder no longer makes sense and becomes a test that a malformed file is read but not written.

The output must match what QSettings produced, or users will see their file reshuffled. The tests should pin the exact bytes across several cases. These include:
- a missing file on start, and "Port=abc" becoming "Port=0"
- a foreign section ending up after [Mirandel]
- a file with a comment and "Port = 2" left untouched on start
- sections and keys sorted, with values trimmed, once a real change rewrites the file
- a recent path containing a comma quoted, and a non-ASCII path written as UTF-8
- an empty recent list removing the group

Another test should set the file time far into the past and check that an unchanged setPort() leaves it there. A file replaced behind our back should be picked up on the next read.

One thing I still want to check is stamp granularity. Two writes by someone else within the same time tick and with the same size would be missed. I'm accepting that as the price of not reading on every look.